Two ServerProgram tests each carry the same loop that names the platform's user `ryl` (uid and gid 4243) in the sandbox's user database. It copies /etc/passwd and /etc/group to /tmp, appends an entry, and bind-mounts the copy over the original. The tests are TheDefaultSocketsCountOnlyForAServerOfThisProgram and TheSocketDirectoryMadeAtBootIsAcceptedByARootStart. Keeping two copies in step by hand invites drift, and any later test that needs the user would add a third. I want this setup in one shared place. Both tests must behave exactly as they do now, and each must still stop at once if the setup fails.

Today each of the two tests opens with the same block. For "passwd" and "group" it copies the /etc file into /tmp with `system("cp ...")` and asserts the exit status is 0. It appends the `ryl` line through a `std::ofstream` in append mode, using "ryl:x:4243:4243::/:/usr/sbin/nologin" for passwd and "ryl:x:4243:" for group. Then it bind-mounts the copy over the /etc file with `MS_BIND` and asserts success, with `strerror(errno)` in the failure message. The one difference is that the first test puts a short comment above the block.

The fix is to move the block into a free helper placed just before the tests, after `otherUsersProcess`, and have both tests call it. The catch is `ASSERT_EQ`. Inside a void helper, a fatal assertion only returns from the helper, not from the test. Without a check, a failed cp or mount would let the test run on against an /etc that does not name `ryl`. Every later check would then fail or mislead. So each caller needs `if (::testing::Test::HasFatalFailure()) return;` right after the call.

I could have used `ASSERT_NO_FATAL_FAILURE(namePlatformUser())` instead. It does the same job and adds a trace line. An explicit `HasFatalFailure` check is just as clear and keeps the call short. Another option is a fixture with a SetUp method. The tests are plain `TEST`s under the ServerProgram suite, and probably many others there do not need the user, so a fixture would mean changing their declaration for little gain. A void helper keeps `ASSERT_*` usable, which a helper returning a value could not do.

The behaviour itself should not change. The paths, the appended text and the bind mount stay exactly as they are. The helper's comment should say that the copy is bound inside the mount namespace, since that is what confines the mount to the sandbox. The first test's comment stays above its call. One edge case is that both tests write the same /tmp/passwd and /tmp/group. The `cp` overwrites any leftover copy from an earlier run, but if an earlier bind mount were still in place in the same namespace, /etc/passwd and /tmp/passwd would be the same file and the `cp` would fail. That is a problem only if the tests share a namespace, and they did the same thing before, so the refactor does not make it worse.

No new test is needed, because this is a pure refactor. Both existing tests must still pass. They rely on `ryl` resolving as the platform's user: the first to tell the platform's listener on 9999 apart from another user's, the second to check that systemd-tmpfiles hands the directory to `ryl`. Those tests therefore already check that the helper still writes and mounts the entries correctly.